In the language manager, the reference captions ("language" and "text") have translated labels whose length varies by language. The reference values sit at fixed positions, so a long caption overlaps them and a short one leaves a gap. The values should start just after their captions and the text should fill the rest of the width, including after the window is resized. The grid also needs keyboard navigation. Down past the last row should go to the next object (Shift passed on to that step). Up from the first row should go to the previous object. Ctrl+Left should toggle the current row's status, and F3 should search again.

Right now Create sets LRefLangLabel and LRefTextLabel from Lex texts and clears LRefLang and LRefText, but nothing moves those two value labels. They keep whatever geometry the form was built with. When a translated caption is wider than the designer expected, it runs into the value beside it. SourceIcon, the small marker that belongs between the text caption and the reference text, stays fixed as well.

I'll add a private helper, PlaceReferenceLabels. It calls adjustSize on both captions, then moves LRefLang to 7 pixels past the right edge of its caption. SourceIcon goes 7 pixels past the text caption, 7 wide, following LRefText's height. LRefText starts 5 pixels after the icon and stretches to 7 pixels short of its parent's width, with qMax(0, …) so a very narrow window never gives a negative width. Create calls it right after the captions get their text. Because the right edge depends on the parent width, resizeEvent calls it too. A layout would be the obvious alternative, but the rest of the form is positioned by geometry. Rebuilding it into layouts is a much larger job than keeping these five widgets in step. The helper has to run at both points: once so the first view is right, and again whenever the width changes.

resizeEvent can arrive before Create has wired up the widgets, for example during construction or the first show. So I guard on LRefText being non-null before placing anything. It also has to call TForm::resizeEvent first so the base class still does its work.

For the keys, the form already has keyPressEvent, but the grid consumes arrow keys itself, so the form probably never sees Down on the last row or Up on the first. An event filter installed on LangListEditor in FormCreate intercepts KeyPress before the table acts on it. Anything else falls through to TForm::eventFilter. I strip Qt::KeypadModifier first so the numeric-keypad arrows behave like the ordinary ones.

Down acts on the last row, and also on an empty grid, because otherwise an object with no rows would trap the user. It calls NextPage and passes whether Shift is held. Up acts only on row 0 with no modifiers. It calls PreviousPage(false), and if the new page has more than one row it puts the cursor on the last row's value column. That way, moving backwards continues from the bottom instead of jumping to the top. Ctrl+Left calls ToggleItemStatus with Current + 1, which suggests that function takes a 1-based row. I should confirm that, along with what it does when currentRow is -1. F3 calls FindBtnClick. Each handled case returns true so the grid does not also move its own cursor. Every other case returns whatever the base filter returns, so ordinary editing is unchanged. The header gets declarations for resizeEvent, eventFilter and the helper.

Tests should check several things. LRefLang's left edge sits past LRefLangLabel's right edge for both a short and a long caption. LRefText still reaches near the right border after a resize. Down on the last row advances the object counter, and Up on row 0 goes back and lands on the last row. Ctrl+Left flips the status, and F3 triggers a search. Screenshots of the choosing, client and lexicon states, taken at several scale factors, would also help catch layout problems by eye.